When a publish reaches the CDN but its sources never deliver anything, the push stays open and stays empty indefinitely. A camera that hands over no frames and a microphone that gives no samples are examples. Nothing reports an error, so the existing retry on failure never runs, and viewers see a stream that exists but shows nothing. A publish that has sent nothing to the CDN for a while should be torn down and made again, as a played stream already is when it goes without pictures.

Today MediaRunner::apply() rebuilds the publisher in only a few cases: the wish is gone, the plan or devices changed, or the publisher's tap reports failure. A push whose sources are live appsrc-like elements that never emit buffers matches none of these. The pipeline plays, the CDN connection is up, and the mux hands nothing downstream. No bus error arrives, so the publisher is kept forever. The played side already handles this with kStallLimit. The publish side has no equivalent idea of "last sent".

I'll add a buffer and buffer-list probe on the sink pad of the "out" element. It stores a timestamp in an atomic on the Publisher, and lastSentAt() reads it back. The atomic starts at construction time, so a publisher that never sends gets kStallLimit measured from when it was made and not from the epoch. In apply(), a stalled publisher counts as a reason to tear down and rebuild, and the teardown logs a line to stderr. I'd rather measure at the output than watch each source, because what matters is whether the CDN receives anything. Whether stalled resets should also get kRetryDelay before the next attempt is unclear. I'm keeping that delay for the failure case only, so a stall rebuild happens right away; the stall limit already spaces the rebuilds out. The shared comment on kStallLimit needs updating to cover publishing.

The test registers a capture source whose factory counts how often it is called and returns an idle live appsrc, plus a silent appsrc microphone. It publishes and expects a second camera to be made within 15 seconds, which proves the empty push was rebuilt.